The simulator can only run best-strategy games in bulk and hands back final results, so there is no way to follow a single game turn by turn. I want to replay one chosen game, given a seed and game number, under the best advisor while watching each turn, so individual decisions can be inspected or shown.

Right now `playOne` sets up a `BoardReader`, `GameDice` seeded from seed and number, the silent cue player and the zero-confirmed questions, then calls `game.start()` and loops until the card is full. Nothing outside can see what happens along the way. `playBest` only produces a vector of `GameResult`s. The `Game` probably already lets a `TurnObserver` be attached through `observe`, so the missing piece is just passing one through.

I give `playOne` an optional `TurnObserver*` that defaults to null and attach it before `start()`. That way the existing bulk callers stay as they are and pay nothing extra. I'd rather not copy the setup code into a second function. On top of that I add an entry point that builds an `Advisor` from the table and plays a single game with a required watcher. It needs a declaration in the header. A test should check that a game played with a watcher gives the same result as the matching game from `playBest`, and that the watcher sees turns.